The working flow record gives the HVAC system's own totals opaque numbered names, HVACTotal1 and HVACTotal2. A reader can't tell from either name that the first is the system's exhaust E and the second is its outdoor intake O. The mismatch with the scenario field the exhaust is copied from, HVACOutdoorAirTotal, makes this worse. The room sums the mass balance reads have the same problem: RoomWorkA, RoomWorkB and RoomWorkMatrix. These fields should carry names that say what they hold. Then the mixing code, its documentation and the tests can be read without cross-checking the comments every time.

Today WorkingFlows has two floats, HVACTotal1 and HVACTotal2. StartWorkingFlows fills them from s.HVACOutdoorAirTotal and s.HVACMakeUpTotal. A comment on the struct explains that the first is actually the exhaust E, despite the name of its source, and that the second is the outdoor intake O. MixHVAC reads them into locals named exhaust and outdoor, which shows the code already thinks of them that way. Only the field names hide it. The three room sums RoomWorkA, RoomWorkB and RoomWorkMatrix are similar: their comments say "leaving for outdoors", "entering from outdoors" and "natural plus HVAC-driven between rooms", but the letters say nothing.

I'll rename them to HVACExhaustTotal, HVACIntakeTotal, TotalToOutdoors, TotalFromOutdoors and TotalBetweenRooms. I considered renaming the scenario field HVACOutdoorAirTotal instead, since it is the real source of the confusion. But that field is part of the entered scenario data and probably ties into how scenarios are read or stored, so I leave it alone. The struct comment keeps the warning that its name means exhaust. Keeping the working fields as E and O in plain words fixes the confusion where the arithmetic happens.

In MixHVAC I also rename the local q to systemFlow. I'll add a short comment saying that it starts as the summed return air, loses the exhaust, and gains the intake, leaving the supply flow. The logic stays as is: the early return when neither systemFlow nor outdoor is positive, the share clamped with std::min to 1, and the subtraction of the exhaust when it is positive.

The rename has to reach every reader and writer. That covers StartWorkingFlows, CopyScenarioFlows, where the managed set writes the room sums and the between-rooms matrix, and SumRoomFlows. It also covers the HVACMixing header comment, which names the fields in parentheses. The room mass balance reads the three sums too, so I need to check it and update it, along with anything else that still uses the old names. The compiler will catch any stragglers, because the old members disappear.

In the HVAC mixing tests every assignment to HVACTotal1 becomes HVACExhaustTotal and every one to HVACTotal2 becomes HVACIntakeTotal. The expected values stay exactly the same, since behaviour must not change. That covers the type 1 filter case, exhaust smaller than, equal to and larger than the return, and a system without return air. The WorkingFlows test that checks StartWorkingFlows copies 30 and 70 into the two totals gets the new names. The SumRoomFlows and CopyScenarioFlows expectations switch to the new sum names.

Because this is a pure rename, the tests' job is to confirm that nothing moved. The StartWorkingFlows test should still prove that the exhaust total comes from HVACOutdoorAirTotal and the intake from HVACMakeUpTotal. That mapping is the one place a careless rename could swap E and O without the compiler noticing. The mixing tests pin the clamped exhaust share, the outdoor-only supply, and the leaving masses, so they would catch any slip in systemFlow's use.